Downloaded installers all land directly in one shared Downloads folder under their final file name. Two products that both ship a file named, say, Setup.exe overwrite or wrongly reuse each other's copy. Each product's download should be kept apart so every product runs its own verified installer.

Today ProductInstaller stores a verified artifact at the Downloads root under the file's last path component, so the Wine test's artifact and any other product's Setup.exe collide. A later run then probably reuses or replaces the wrong file. The caller knows which product it is installing, so I'm making the product id the first argument of RunAsync and Run and placing files under Downloads/<id>/. I could derive a folder from the artifact's server path instead, but the product id is stable and meaningful to whoever looks in the folder.

Every call site has to pass an id. In this Wine test I pass "quenmark-wine-test". The demo-site and benchmark callers need the same treatment, and the digest-mismatch check must now look in the per-product folder for leftovers. The tests should pin the new target path and that two products with the same final name each keep their own copy.